Three places each keep their own private copy of a "read a whole file into a string" helper: the downloads handler, another HTTP source file and the packer test. The copies have drifted apart, and only one of them reports a stream failure after reading. They should all share one implementation so they behave the same.

Right now downloads.cpp has a file-local `read_file` that opens the path as binary and returns `std::nullopt` if it can't open it. It slurps `rdbuf()` into an `ostringstream` and also returns nullopt if `in.bad()`. Another HTTP file has almost the same function but skips the `bad()` check. The packer test's copy returns a plain `std::string` and never signals failure. These are three slightly different behaviours for one idea. I'm moving to a single `quorvia::read_file` in `common/file.hpp` that returns an optional string. That keeps the nullopt-on-failure contract the HTTP callers already rely on.

I'll drop the `<fstream>`/`<sstream>` includes where they're no longer needed. The test will use `.value_or("")`, which probably matches its old behaviour of returning an empty string when the open fails. I still need to check that the shared version does the `bad()` check. If it does, the other HTTP file gains that check, which would be a small behaviour change there. Tests should pin down three things: nullopt for a missing path, exact byte-for-byte contents for binary data, and an empty file giving an empty string rather than nullopt.